Several exporter source files each declare their own private copies of PowerPoint/Office enumeration values: animation triggers, effect types, after-effects, action types, arrowhead styles and shape types. The timing calculation is one of them. These copies can drift apart and repeat each other, and nothing ties them to the object model's own names. The values should come from one shared definition, and the exported timings should not change.

In the total-timing code, the anonymous namespace defines kNoTrigger, kOnPageClick, kWithPrevious and kAfterPrevious with the MsoAnimTriggerType values 0 through 3. GetTotalTiming's switch uses these to decide how each effect's start is placed. The animation-settings writer keeps its own trigger constants (kOnShapeClick, kOnMediaBookmark) next to effect types. So the trigger enumeration ends up split across files with nothing keeping it consistent. The fix is to take these values from one shared header that the object-model code already owns. The local copies then go away and the switch refers to anim_trigger::kNone, kOnPageClick, kWithPrevious and kAfterPrevious.

Namespaced names fit better than bare constants in the shared header. Several enumerations use generic names like kNone, which appear in both the trigger and action sets. Putting them in one flat scope would make them collide. The shared values have to equal the removed ones exactly: 0, 1, 2 and 3. I still need to check the header for that, because a mismatch would quietly send effects to the wrong case. Only the names change here, so the switch logic, including the unknown-trigger fallthrough and the i == 1 after-previous case, keeps its behaviour. A test should run GetTotalTiming on a slide with one effect of each trigger kind and compare the start times with the ones produced before.